The rule for quoting a sample's key in event lines and held-sample names is that a sample with a text key shows that text, and otherwise shows its number. That rule is written out by hand in more than one place: once in the scanner and again where batch records are turned into key text. The copies could drift apart, so the same sample could be named differently in different messages. The rule should have one home that every caller shares. The scanner's check for whether the source connection still answers should also be made consistent with the check it uses elsewhere.

The scanner has a file-local helper, keyText, that returns AltSourceID when it is non-empty and SourceID as a number otherwise. It uses it in heldName and in the DataRefused and DataFailed lines in heldForRetry. Another file has its own sampleKeyText for a BatchRecord that spells out the same conditional. Nothing ties the two together. Because held names and event lines must quote a key the same way, I want the rule to live on SampleKey itself as a text() method, with the behaviour unchanged.

I considered moving keyText into a shared header as a free function. A member of SampleKey is simpler, though, because callers already hold a key. The batch helper can build a SampleKey from SourceID and AltSourceID and call text(). That makes the struct the single owner of the rule. The scanner's keyText then goes away, and its three call sites switch to key.text() or sample.key.text().

While in here, reportScanFailure checks the source with an inline isOpen plus a SELECT 1 query. That repeats the existing answers() helper, which is already used in heldForRetry for both connections. I'll call answers(source) there instead. As far as I can tell the logic is the same: the inline check negates the query result directly, and answers() tests has_value(). It's worth a quick look that queryValue returns an optional, so the two readings agree.

Edge cases to keep: a key whose AltSourceID is empty but whose SourceID is zero still prints "0". A text key of whitespace is non-empty, so it prints as is. A test should pin SampleKey::text() for both kinds of key. It should also check that a held name and a batch's key text agree for the same sample.